Device file commands sometimes act on the wrong thing. Delete, New Folder and Rename open a question box, and while it is open the handset can be unplugged or the views can move to another folder. The user's answer is still applied to whatever was captured before the box opened. Rename also goes ahead when another entry in the folder already has the new name. Opening a folder refreshes whatever row is still selected in the list, which may be a file, instead of the folder just opened. Each command should act only on what the user is actually looking at, and Rename must never land on an existing entry.

Today OnCmdDeleteFromDevice collects the selected paths, asks for confirmation and then calls shuttle_->DeletePath on each path. OnCmdCreateFolder and OnCmdRenamePath work out a folder, ask for a name through ModalDialogs().AskName, and then build their target from that folder. Nothing checks the state of the views after the modal returns. A question box runs its own message loop, so the device can go away and clear the views, or the user can move to another folder, while it is open. The answer then applies to paths that are no longer on screen. OnCmdOpenFolder passes fileView_->GetSelectedPath() to RefreshFolder, but by the time it runs the file view has already moved the tree onto the opened folder. A row still selected in the list names an entry inside that folder, so the refresh aims at the wrong path.

The cleanest test for "is this still what the user saw" is the file view's own current folder. I add a small StillShowing(folder) that compares fileView_->GetCurrentFolder() with a folder captured before the modal. Delete captures it just before its confirmation. Create and Rename already hold a folder, and they check it right after AskName returns. If the views were cleared because the device left, the current folder probably no longer matches, so that case is covered by the same comparison. I could instead watch device-arrival events or block those events during the modal, but that reaches into other modules and still misses a plain folder change. For Open Folder, I call RefreshFolder with nullopt so it uses the current folder, which the view has already set.

Rename also needs a clash check. Before calling RenamePath I look up IHandsetInteraction through LookUp and ask PathExists for folder + name. If the entry exists, I report "An entry with this name already exists." and stop. A change of letter case only is the exception: the "existing" entry is probably the item itself, so I skip the check when _wcsicmp finds the old and new names equal. If the lookup fails or returns no interface, the rename goes ahead as it does now. Refusing every rename just because the interface is missing seems worse.

For edge cases: the StillShowing check runs before the IsUsableName check, so a stale dialog does not pop up an "Invalid name." message. Delete still does not report per-path failures; the refresh shows what is left. Other parts of the module change too, such as the status handling inside RefreshFolder, but these handlers only need the file view and the shuttle lookup.

Tests should cover these cases. Changing the current folder while the confirmation or name box is open must cause no delete, create or rename. Renaming onto an existing sibling must show the message and leave both entries as they were. A case-only rename must still reach RenamePath. Open Folder with a file row selected must refresh the opened folder, not that file.